Module music played through the mod player always comes out at the module's own full loudness, with no way to turn it down. Games need to lower music under effects or offer a volume option. The wanted control takes a 0–100 percent level and is heard promptly during playback.

Right now `RenderHalf` reads a half-buffer from the player into `scratch_`, zeroes whatever the song did not fill, and writes it straight to the stream with `WriteStream`. Nothing between render and write touches the loudness. I want to scale the 16-bit samples in `scratch_` just before that write, so a new level is heard from the next rendered half-buffer. I am not reaching for the output stream's own volume because it is probably shared. Scaling in the refill path keeps the change local to the item. The level is set from the caller's thread but read on the refill thread. So I store it as a `std::atomic<int>` instead of guarding it with `countMutex_`, which would be heavier for a single int read per half.

Out-of-range input gets clamped to 0..100 at the setter. At 100 percent the scaling is skipped entirely, so default playback stays bit-identical. At 0 every sample becomes zero. The arithmetic `sample * percent / 100` runs in int, so it cannot overflow before the cast back to int16. I copy samples with memcpy to avoid alignment trouble in the char buffer. A test should pin down several things: clamping of -5 and 150, untouched bytes at 100, silence at 0, and roughly half amplitude at 50, including for negative samples.